The shared test-support header exposes two helpers, one for patching 32-bit values into a raster stream and one for finding a field's offset in a page header. Each serves only the job-script runner. Standard C++ already does both jobs, so the helpers add API surface without benefit. The shared test helpers should hold only what several tests actually need.

Right now the header declares patchStream, with its definition in the helper source, and an inline template headerFieldOffset. That template measures a member's offset by taking its address inside a static zero-initialised cups_page_header_t probe. Both are used only in the job-script runner. headerField builds its name-to-offset map with the template, and runJob calls patchStream once per patch. cups_page_header_t is a plain C struct, so offsetof gives the same offsets without the probe. A memcpy into input.data() at pageHeaderStart plus the field offset does the patch. The runner then needs <cstring>.

Inlining drops the "header field outside the stream" throw, so I still need to check that scripted patches can only name pages present in job.pages. The existing patch-driven cases should keep passing, showing that the patched fields land where the filter reads them. pageHeaderStart stays in the shared header.